Reply headers from a web server are not held to a size bound of their own. A page or redirect reply that carries a huge block of header lines should be treated as a failed request, whatever its body. This applies to page fetches and to redirect probes alike, so that a misbehaving server cannot push unbounded header data at us. A test should show this for both kinds of request.

Replies are already bounded by body size: the existing test ReplyBeyondItsBoundIsAFailedRequest shows an oversized reply coming back as an empty QString. I want header lines held to their own bound, SizeBounds::kReplyHeaders, and a test that fails when headers go past it. The test server can't produce big headers yet, so its Reply gets a headerFiller byte count. The server then adds "X-Filler-N" headers with 1000-byte values until roughly that many bytes are sent, counting name, ": ", value and CRLF. The enforcement side, probably a header callback in the fetch code, still needs a look so that GetWebPageUnfiltered, GetWebPage and FollowHTTPRedirect all check it.

The test loops over a size within the bound (half of it) and one beyond it (twice). The larger size must still stay under libcurl's own header limit. Otherwise libcurl, not our bound, would cause the failure and the test would prove nothing. For each size it serves a 200 page and a 302 pointing at /target. Within the bound both page fetches return "page", and FollowHTTPRedirect returns true and rewrites the url to /target. Beyond the bound both fetches return empty, the probe returns false, and the url stays /moved. SCOPED_TRACE labels each case.